The dictionary store code that reads field rows and saves calculated fields still reaches up into the model and the process-wide state. It builds field objects itself, reads the optional-column flags from the current global state, and gets its database through that state. Because of this the store cannot be used or tested without setting up the whole model, templates and probe included. Store code should take its database and options from the caller and hand back plain row data, and the model should turn that data into fields. Callers should see the same behaviour as before.

Today the row reader in the sql namespace takes a recordset and an application name and calls its sink with a finished CFieldPtr. To do that it needs the application's template for the extra columns and MRidirodev::Current() for flags like doComplex, doWeighted and styleFieldsAvailable. The test file shows what that costs. Every fixture case needs a TestHost, an MRidirodevScope and the scripted sample dictionary. FieldFromRow cases also force AppGroupTemplates() to run first, so the probe does not overwrite flags set by hand. The UDC persistence code has the same habit: ProcedureCall, CalculationSource and FailedReading all go through MRidirodev::Current(), and InsertTrace reads a whole CField.

The cause is that the store layer builds model objects. My plan is to have the reader fill a plain row structure: id, name, group, entity, the text columns, complex, weight field, font style and colour, and a vector of extra values. It takes the database, the number of extra columns and a small options value for the three optional columns. The sink gets that row by reference and decides what to build. CField::Initialize then packs its arguments into the same row and forwards to a new InitializeFromRow. The model and the XML path stay the single place where a field takes its shape. UDC saving gets the same treatment: it takes HostServices, a plain definition and the extended-views bit, not a CField and the global state.

One option is to keep the CFieldPtr sink and only pass the flags in. I reject that. The store would still include the field and template headers, and its tests would still need the model. Another option is to return a vector of rows. That allocates for every load. A single reused row fits better, and InitializeFromRow can move strings out of it.

Reusing the row brings the edge case the test must pin down. If the sink moves name, group or complex out of the row, the next row has to be read completely, so the reader must assign every member and not skip those it treats as unchanged. A row with fewer extra values must end up with empty strings at the missing positions, not stale ones; in the test, the second row has no v2. The optional columns must stay empty or zero when the options are off, even if the recordset carries them. The old flag cases covered this through the global state; now they go straight through the options.

Other callers need a look. CBusyHour calls GRidirodev::GetFieldFromId. It should move to a model-level load that takes the state explicitly, and I need to check the other facade users too. CField::ExpressionError must pass Services() to GetUDCStatus. The removed facade tests belong in a model-level test, probably with the field loading code: by-id loads after the probe, the gateway path, id zero running nothing, rows sharing references, the template passing columns to the statement, and UDR_KeyDataAvailable remembering its answer. Dropping them entirely would lose coverage.

This file's test becomes one plain TEST in ridirodev::sql, with no scope and only a host for the database. It scripts two field rows with the four optional columns appended. It runs the reader with default options and with all three enabled. Each time its sink moves strings out of the row and records a line. It checks the exact sequence with ElementsAreArray, so stale or missing values in either row show up directly.